The document decoding benchmark reports a single figure per part kind, stored or compressed. That figure reflects whatever crypto and inflate code the machine happens to pick. It cannot show how much the processor-specific digest and AES paths, or ISA-L inflation, gain over the portable primitives with zlib. Nor does the label say which implementation was measured. The decoder also hashes long parts on a helper thread, so CPU time understates the real cost. I want both variants timed side by side in one run, each clearly labelled, with timing that reflects elapsed time.

Today BM_DecodeDocument takes one argument, the compression kind. It decodes the AES-256 / SHA-256 document from a MemoryReader into a CountingDecodeWriter. The label is only "stored" or "compressed", so a reader cannot tell which implementations were measured or compare them. The digest and PBKDF2 benchmarks are gaining a portable variant through security::ForcePortableCrypto and a label from security::CryptoImplementation(). The decode benchmark should follow the same pattern. Inflation is part of its work too, so it also needs the inflate side controlled.

I'll add a second range argument. Zero means the default selection. Nonzero forces portable crypto and pins inflation to zlib through codec::ForceInflateImplementation. I pass std::nullopt in the default case so the normal choice applies. Both overrides are process-wide, so they must be undone when the function ends. Otherwise later benchmarks, including BM_Baseline and other files' benchmarks in a combined binary, would inherit the portable setting. That is why the early `return` on a decode failure becomes `break`. After SkipWithError I still fall through to reset both overrides. The bytes-processed and label lines then run as well, which should be harmless on a skipped run.

The label should name the implementations in effect, not just the argument. For the portable run "portable, zlib" says it all. For the default run I build it from security::CryptoImplementation() and codec::InflateImplementationName(codec::SelectedInflateImplementation()). On a build without ISA-L that honestly reports zlib rather than claiming something that isn't there. I compute the label after the overrides are cleared. For the default run that is the same selection the loop used, since that run never forced anything.

The other obvious option would be separate benchmark functions per implementation. But the decode body would be duplicated, and Args pairs keep the stored/compressed dimension orthogonal. So I register Args {0,0}, {0,1}, {1,0}, {1,1}. I also add UseRealTime to both this benchmark and BM_Baseline. The decoder hashes long parts on a helper thread, so CPU time of the main thread would flatter ours against a single-threaded baseline. Wall time keeps the comparison fair, and I note the reason in a comment. The header comment gets a line explaining the second argument. I'll include codec/inflate_engine.h and security/kernels.h.

Correctness of the zlib versus ISA-L paths belongs to the new side-by-side inflater test, not here. This benchmark only guards itself by checking for DecodeResult::Ok and the exact content size. It is worth running the binary once to confirm that all four variants decode successfully. I also want to check that the labels differ as expected, and that BM_Baseline's numbers are unaffected by the earlier forced runs.